The calculated text line field (CTextlineVar) can only be loaded and saved today. It cannot be inserted in the designer at a sensible default size, drawn in design or on screen, filled in, printed, or made to keep its saved value. The other form field kinds get this behaviour, and this field should get it too, so forms that contain it are usable from start to finish.

Right now the class only sets its handles to left/right and reads and writes m_formula in the file tail. Every other behaviour comes from the CControles defaults, so the designer has nowhere to get a default size, a way to paint the field, or a way to build an entry control. I'm giving it the same set of overrides its siblings get. A CreateAt factory places a field 40 mm wide with the bottom-left corner at the click. Since only the width is draggable, FixFontHeight keeps the bottom and resets the top to one line of font height plus a small margin. The paragraph field instead snaps its whole rectangle back to a default.

Design drawing and printing paint text the same way: bottom-aligned, clipped to the rectangle. So one private DrawValue helper serves both. Printing needs an edge case: if there is no entry control, it prints nothing. The value is written after the order. Loading always reads the string, even when no control exists, so the archive stays in step. Tests should cover the height after a font change, the order then string layout in the saved data, and a reload with no control present.